Several inputs are mishandled around session types and clustering, and the tests need to hold the program to the right behaviour.

A clustering run that cannot fit a short cohort tells the user to lower "maximum kinkmarks" in the run options, but run options would turn the clustering off. The refusal should say that clustering fits every cohort with the saved session's maximum, how many kinkmarks this cohort's years can hold, and what can actually be done.

Counts fitted as Poisson rates get the wrong type depending on the route. One route is a session-parameter file. Another is a data dictionary. A third is a dependent variable of any type. Separately, a dictionary of counts and populations run as "calculated" with no type is fitted as rates of 0 instead of being refused.

Today the clustering case for a short cohort ("bad_clusteringshort") only expects the bare "Too few observations … Minimum observations required: 5." sentence. According to the fault I am recording, the program then advised lowering "maximum kinkmarks" in the run options. That advice is wrong: a clustering run takes every cohort's maximum from the saved session, and adding run options turns the clustering off. The refusal has to name the saved session's maximum and the number of kinkmarks the cohort's years can hold under "min obs end" and "min obs between". It should point the user to a session saved with a lower maximum, or to clustering the short cohorts on their own. So I extend the expected text: of 1 and 4 years holding at most 0 for the existing case.

To cover this across data shapes, I add a flag to the variation table, kClustered. With it, the ordinary run must simply finish, so I expect "has finished". The saved session is then turned into a clustering session and run with no run options file. Its console must hold sExpect. The helper that patches the session's option slots lived privately in another test. I call it as km_e2e::MakeClusteringSession so both places share one copy. I pin three shapes: 20 beside 6 years (maximum 3, at most 1, 11 observations), 14 beside 5 (maximum 2, at most 1, 8), and 20 beside 8 (maximum 3, at most 2, 11). These check that the numbers are computed and not fixed.

Hudson's method is a related case. The maximum is run-wide, taken from the longest cohort, so a 6-year cohort beside a 20-year one is fitted with up to 1 kinkmark and selects it. That calls for a note naming West and the limit, the selected model "West;1", and a maximum of 0 when both cohorts are 6 years. The selected count appears in the final selected model export rather than the run summary, so the shown text and the saved-session check now also read out.finalselectedmodelexport.txt. That file probably exists whenever the summary does. If not, ReadAll presumably yields empty text, which still needs a look.

For the data cases I add routes for Poisson counts. Counts fitted as rates through counts.ini must show "Count". A dependent variable of any type, reached by renaming the crude rate location to the dependent variable location in se.ini, run on kinked.csv, must keep "Age-Adjusted Rate". The type the run options give must stand both ways: poissoncount.ini with "dependent variable type = age-adjusted rate", and se.ini with "count". The second matters because the count's code is 0, which is probably easy to confuse with "unset".

The dictionary case needs a dictionary holding only counts and populations. I relabel Var3 and Var4 from crude rate and standard error to lower and upper confidence intervals, statistics no fit reads. With "run type = calculated" and no type, the run must refuse with the same "Stnd Pop variable offset is zero or less" text that session-parameter files already get, from ValidateCrudeOrAgeAdjRate, instead of fitting rates of 0 with status 0. With the ordinary run options, the same dictionary must fit as "Count".

The tests should pin the full wording of one clustering refusal. They should pin the varying numbers in the others, the exit status of the clustered run, and the type line in each summary.